The engine's UCI front end can only ask a search for its single best move. Several standard requests go unanswered:

- "MultiPV" should show the best few root moves, each with an exact score and line.
- "go mate N" should stop as soon as a mate in N moves or fewer is found.
- "go searchmoves" should limit the search to the given moves without trusting answers about the whole position.
- GUIs also expect currmove and seldepth in the info output.

Analysis GUIs rely on all of these. A search that asks for none of them must behave exactly as it does today.

Today iterate is built around one best move. It can reuse the previous principal variation, shifted by two plies, when the opponent played the expected reply. It can also take a start depth and alpha from the root table, or return outright from probe_root_table. Every root move is searched against alpha, with a null-window scout after the first, so only the best move gets an exact score. The root's score is stored as HASH_EXACT. The search returns at once on MATE - 1, and it ends when only one legal root move remains. None of this fits several lines or a partial root list.

For several lines, the window has to stay open until as many lines have been scored as were asked for. I keep alpha as the iteration's best score. Each move is searched against a separate lower bound, line_window(alpha), which returns alpha when one line is wanted. Any move that beats that window is recorded through note_root_line.

I could instead re-run the whole root search once per line, excluding the earlier best moves. That repeats most of the work, and the helpers and the table would see several unrelated searches. Widening the window per move keeps a single iteration loop.

For the same reason, between iterations alpha goes back to NO_SCORE when lines exceed one, rather than narrowing to look for a faster mate. The MATE - 1 early returns, both mid-iteration and after it, are also skipped with several lines, so the other lines still get filled.

A restricted root, or several lines, needs a fresh start. The shifted PV and the table's bound say nothing about every move's score, or about a subset of moves. So in that case I take only the table's move for ordering, through root_table_move.

Storing works the other way round. A subset's best score is only a lower bound on the position, so root_bound turns HASH_EXACT into HASH_LOWER, and the stalemate store goes through it too. The single-legal-move exit must not fire for a restricted root, because the user asked for analysis of that move rather than a forced reply.

The mate limit is checked after each complete iteration. It compares (MATE - root_score + 1) / 2 against mate_moves, the same moves-to-mate count the info output uses. A zero mate_moves means no limit, and zero or one lines means the old behaviour, so a zeroed limits record is unchanged.

For currmove, I announce each root move before its search, numbered from 1 in the ply-0 list, through a new PROGRESS_ROOT_MOVE event. Hooks ignore events they do not know. The front end throttles these reports itself. sel_depth is reset at the start of iterate, and clear_root_lines and begin_iteration_lines bracket the search and each iteration.

clock_says_stop moves next to limits_reached and is declared in the header, since it is shared logic that reads only search_limits and root_score. start_helpers now receives the limits, probably so the helper threads know about lines and restricted roots; that still needs a look.

Tests should pin down several behaviours:

- With lines at 3, three distinct moves come back best first, and their scores match separate single-move searches.
- With mate_moves at 2, a mate-in-2 position stops after the iteration that finds it.
- A restricted root with one move still iterates to the depth limit, and it leaves only a lower-bound entry in the table.
- The root-move event fires once per root move per iteration, numbered from 1.
- A zeroed limits record gives the same moves and node counts as before.